The cleaner can wipe the clipboard, the recycle bin, the Internet Explorer history and URL cache, and registry values. It cannot say beforehand how much any of that amounts to. Users want a count or preview: how many items or values, and how many bytes a clean would remove, before they commit to it. Supporting this needs the platform layer to report these quantities. The test doubles also have to model them, so the counting logic can be tested, including a clean that brings the counts to zero and a query that fails.

The platform interfaces are gaining read-only queries. The registry counts values under a key, optionally including its subkeys. The recycle bin reports its item count and total size, or nothing when the shell cannot answer. The clipboard says whether it holds data. The URL history store counts its entries. URL cache entries now carry the size of their local file. The fakes for the registry, clipboard, recycle bin and URL history store implement the old interfaces only, so none of them could be instantiated against the new pure virtuals. Each fake needs an implementation, and the behaviour has to be meaningful, not just a stub.

The important design point is that a clean must visibly change what a later count reports. That is the only way a test can check "would remove N, and afterwards 0". TFakeClipboard gets a hasData flag that Empty clears. TFakeRecycleBin keeps a content value that EmptyAll resets, and a queryFails switch so that Query returns no value. That lets the failure path be tested without inventing numbers. TFakeUrlHistoryStore already takes a reference to a clear counter. I am adding an optional pointer to an entry count, defaulting to null, so existing constructions keep working. ClearHistory zeroes that count when one is given, and CountEntries reports 0 when none is given. A pointer, rather than an owned value, lets the test see the fake's state after the fake has been handed over.

TFakeUrlCache models WinInet records with a deliberately simplified layout. The record keeps its size field first and the type at offset 4. It now gains an 8-byte entry size at offset 8, which moves the URL to offset 16. The needed-size computation in Deliver and the decoding in ReadEntry elsewhere must agree with this layout. The comment describing the record should say so. The buffer-sizing contract check stays as it is. The fake Entry needs a size member, defaulting to 0.

TFakeRegistry declares CountValues next to its other overrides. The implementation lives in the matching source file. That implementation compares names case-insensitively against path plus a backslash. It probably needs care so that a sibling key whose name merely begins with the same text, without the separator, is not counted.

Tests should check several things. Counts are right before a clean and 0 after it. A failed recycle-bin query yields no value, not zero. Cache entry sizes survive the round trip through the record buffer. Registry counting with and without subkeys differs exactly by the nested values. Counting itself must change nothing: the fakes' clear counters stay untouched.